When another program drops a column from a table, a statement this driver has already run once on that table comes back with the wrong columns or values. A result should carry only the columns that still exist, each with its correct value, so readers are not misled.

The driver keeps one connection and appears to reuse what it learned from a statement's first run: the table's columns and their positions. If another writer runs ALTER TABLE moratab DROP COLUMN t_pic, the remaining columns shift. A result built from the stale layout could then still list t_pic, or give t_pronounce the value of a neighbouring column. The earlier test about seeing the file as it is then covers the file disappearing, not its schema changing under a live connection. The fix probably belongs where column names and indexes are taken, which should be re-read from the prepared statement on every run rather than cached from the first.

The test has to reproduce the stale state exactly. It first runs "select *from moratab where id=1" and checks that t_pronounce is "i". It then drops t_pic through a separate writing connection and runs the same query again. It pins the column names to id, t_type, x, y and t_pronounce, in that order, with t_pronounce still "i", so that neither a leftover name nor a shifted value can pass.